When the app quits or is killed mid-turn, the co-worker session stays marked "running" in the database forever. The next launch lists it as still running even though nothing runs. At start-up, such sessions should read "idle" again, keeping their time stamps.

Today a session's status goes to "running" while a turn is in progress. Apart from Stop, only finish_turn moves it on, and for a stopped turn it wrote nothing, because Stop had already written "idle". A turn ended by the application's end or by its call's cancel therefore never got "idle". If the process dies outright, no code runs at all, so the row stays "running". Scheduled runs already have a start-up sweep in setup_app_with, and I want the same for sessions. Only one instance runs, so any "running" row at start-up was cut off by an earlier process. A single UPDATE setting status to 'idle' where status is 'running' is enough. It must not touch updated_at, so the list order and the last-activity times stay true. I return the affected count from close_interrupted_sessions so start-up can log it.

I also make finish_turn write "idle" for every stopped turn. The next turn waits on this one's hold, so nothing newer gets overwritten.

The test adds one running session and one completed session and runs the close. It should pin down a count of 1, that "cut" reads idle with updatedAt still 500, that "done" stays completed, and that a second call returns 0.